The probe tool can only exercise the built-in WAV and MP3 sources. Any file type that the player decodes through a plug-in has no source in the probe, so "info" and "read" on such a file just fail with a decode error. There is also no way to see which plug-ins the player would pick up or what they claim to handle. The probe should load the plug-ins the same way the player does, open plug-in-backed files with them for both listing and playback reads, and offer a command that lists the loaded plug-ins.

Today the probe's OpenForListing calls CreateSourceForPath with the path alone. Read re-creates the playback source through CreateSourceForType from the track's type and audio path. On the factory side, CreateSourceForType only knows wave and MP3 and returns null for anything else. GetMusicDataType, though, already classifies unknown extensions as kSourceTypePlugin. So a plug-in file is recognised as a plug-in type, gets no source, and the probe reports kMusicErrDecode. The cause is that the factory has no plug-in controller to hand to a plug-in source.

The factory is gaining a CPluginCtrl shared pointer on both CreateSourceForPath and CreateSourceForType, so that the plug-in case can build a CMusicDataPlugin from the controller and the path. In the probe I need an owner for that controller. I'll add a small LoadPlugins helper that makes a shared CPluginCtrl and calls LoadPlugins on it, which loads the plug-ins beside the program as the player does. I'd rather pass the controller explicitly through OpenForListing and into the playback CreateSourceForType call than keep a global. That way Info and Read each load once and use the same controller for listing and for playback. The shared_ptr also keeps the plug-in modules alive as long as any source that holds it. Each command loads plug-ins on its own, which is fine for a one-shot tool.

The new "plugins" command walks PluginCount and prints one JSON line per plug-in with name, extensions and version, converted with platform::ToUtf8, using the existing JsonLine builder. It takes no path, so RunProbe has to handle it before the "fewer than two arguments means usage" check. It only matches when it is the sole argument. "plugins" followed by anything else falls through to the normal command handling, which probably ends in usage. The usage text and the header comment gain the new form, and the comment makes clear that --gapless belongs to info and read only.

Elsewhere, LowerExtension in the factory is switching to platform::FileExtension. The tests change too. The MP3 tests and the factory tests now pass nullptr for the controller. The factory test gains a case: a path with no extension becomes a CMusicDataPlugin, and opening it with a null controller yields kMusicErrDecode rather than crashing. That case is the edge I care most about. The probe passes a real, possibly empty controller, but other callers may pass null, and the plug-in source has to refuse cleanly in that case.

There are other edge cases. When no plug-ins are found, "plugins" prints nothing and still returns kExitOk. An empty list is a valid answer, not an error. A file whose extension no loaded plug-in claims should still come back as a decode failure through Fail, just as before. The cue-sheet branch still returns null ahead of the plug-in fallback, so .cue files keep failing as they do now instead of being handed to a plug-in.

For tests, I'd pin down several things. "plugins" alone exits with kExitOk and emits only well-formed JSON lines. "plugins" with extra arguments does not run the listing. info and read on WAV and MP3 behave as before. Where a test plug-in is available, info and read on its file type should succeed through the plug-in source, and read should return the same bytes that the listing's track info implies.